When unconfiguring a device with the board-reset quirk, a failed board reset is hidden if the usbfs reset succeeds in its place. The device then stays open in an unknown state. Any failed board reset should send the device through the reset pass, whatever status the reply carries.

In setConfiguration, when value is 0 and the device has QuirkUnconfigBoardReset, I issue BoardResetRequest. If that fails with ENOTTY or ENODEV, I fall back to USBDEVFS_RESET, and I only call fail when that fallback also fails. So if the fallback succeeds, status stays StatusDone. After reply, only status != StatusDone sets resetPending under the mutex. That means a device whose board reset failed but whose usbfs reset worked is never queued for the reset pass. Its state is still unknown, because the usbfs reset is not the board reset the quirk asks for.

I don't want to fail the request itself, since the client reply stays as it is today. So I keep a local boardResetFailed flag and set it whenever the board reset ioctl fails, whatever the errno. The post-reply check then becomes status != StatusDone || boardResetFailed. A test should pin down that a board reset failure followed by a successful fallback still replies with success and still sets resetPending.